The settings file is fragile at its edges. Some text values are written in a form that does not read back, so the next start rejects the whole file. Oversized or oddly nested documents go straight to the parser. A save can replace a symlinked config, leave a stray temporary behind, or not reach the disk. An empty capture folder should mean the default folder. Settings should survive a save and a reload intact.

Right now `write_fields` hands strings to `toml::value<T>`, and the printer picks literal or multi-line forms. Those cannot hold every text: three quotes in a row or a leading line break do not read back. So I write every string as a basic string with escapes. That means escaping quotes and the backslash with a backslash, C0 controls and DEL as \uXXXX, and turning bytes that are not UTF-8 into U+FFFD. One odd character is better than a file rejected as a whole. The UTF-8 check belongs in util as `utf8_sequence`, so it can be shared with a log escaper. I expose the quoting function in the header so tests can exercise it directly. Reading is a bare ifstream with no size cap. I move it to a shared files helper that refuses non-regular files and large ones. I also put a cap on dotted-key and table-header parts, checked before toml++ sees the text (probably to keep the library's work bounded). The check has to skip string contents and still count their line breaks, so that errors point to the right place.

For saving, the temporary-then-rename stays, but I add a sync and remove the temporary on every failure. I also write through a symlink to the file it names rather than replacing the link, which I still need to confirm in the new save path. `save_dir` treats empty as the default folder. Tests should pin down several things. Awkward strings (triple quotes, leading newline, controls, invalid bytes) should round-trip. Documents past the size cap or with too many key parts should be refused. Saving through a symlink should update the target, and a failed save should leave no temporary file.